When the command-line tool runs, the program's log (Cratewright.log in the shared data folder) collects warnings, such as a broken link met while scanning, that a person at a terminal should see and could act on. They should not have to open the log file to find them. Standard error should show those warnings on a terminal, each only once even when the same one is logged repeatedly. Information lines should appear only when the user passes --verbose. When standard error goes to a file or pipe, it should carry only the tool's own messages. The log file keeps every line.

Every command logs to "Cratewright.log" through configureProgramLog, and main hands the raw arguments straight to the commands. As far as I can tell, nothing connects the log to standard error in a way that depends on who is reading it. A scan that passes a dangling symlink records "Skipping a broken link" in the file, and probably nowhere the person can see it. Meanwhile the scan command prints its own "skipped … not a content type" lines directly. Those must keep appearing, and in the same form, whatever else changes.

My plan is to have main build an echo of log lines onto std::cerr that lives for the whole run. Its level is decided once from two facts: whether standard error is a terminal, and whether --verbose was given. On a terminal without --verbose, it shows warnings only, and each distinct warning only the first time. With --verbose, it shows warnings and information, and information is not deduplicated. With standard error going to a file and no --verbose, it shows nothing. I want --verbose to be an option of every command rather than one that each command parses. So main removes it from the argument list before dispatch, and stops looking at "--" so that a path literally named --verbose still gets through. The usage text has to describe the option and where the full log lives. A missing maker installer in quick sync is no one's fault. It has to become an information line, or every terminal user would get a warning they cannot act on.

The test scans the same folder twice. That makes one broken-link warning get logged twice and one information line get logged twice. With standard error captured normally, standard error must be exactly the two tool messages, while the log file still counts the warning twice. With --verbose, the warning appears once and the "Skipped …" information twice. For the terminal case I run the real binary under `script` so it gets a pseudo-terminal. I point XDG_DATA_HOME at the xdg folder inside the test folder and send standard output to /dev/null. Then I check for the warning once, with the pty's "\r\n" ending, the skipped message twice, and no information at all.

Edge cases to watch are the prefixes: "cratewright-cli: warning: " for warnings and plain "cratewright-cli: " for information. I also have to make sure dedup compares the whole message, so that two different broken links both show. The echo must attach before any command logs.